The NTX and CDX order classes each carry an identical copy of the "go hot" logic: they remember the changing record's number and its key before the edit so that goCold() can compare. That logic should live in one place, so both index formats keep the pre-change key in the same way and cannot drift apart.

Today NtxOrder and CdxOrder each override goHot() with the same two lines. Each stores hotRecno_ and hotKey_ as private members and fills hotKey_ from its own private currentKey(). The only real difference is in currentKey(). NTX's returns nullopt when FOR leaves the record out. The CDX tag's also returns nullopt when the stored value has another type. I'll move goHot() and the two fields into the shared Order base as protected state. I'll declare currentKey() there as a protected pure virtual, and each format's version becomes an override.

I could keep goHot() per class and only share the fields. That still duplicates the capture, so a single base implementation calling the virtual is cleaner. goCold() stays per format because its update paths differ. Its body needs a look to confirm it still reads the now-inherited hotKey_ and hotRecno_. A test should edit a record's key field, and separately flip its FOR result, in both NTX and CDX orders, then check that seeks and ordering reflect the change.